The test sources are formatted inconsistently. Some use a single space before trailing comments and others two or three. Some put a function's opening brace on its own line and others keep it on the signature. Short loop bodies are sometimes on one line and sometimes not. Lambdas passed in the middle of a call are laid out by hand, and include order varies. Running the project's formatter over the tests produces many changes. I want the tests to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits. No test behaviour should change.

The sprite API tests and their neighbours (map, frame placement, mic) differ from what the formatter emits. The sprite fixture's `paintSprite1` spans four lines although it fits on one. `expectBlock` calls wrap their lambda in a hanging style. Trailing comments vary, for example `int y, x0;      // row checked...` and `}  // namespace`. The map test file puts function braces on the signature line, while the sprite file puts them on the next line. The frame test lists `"display/ram.h"` after the `host/` headers and spreads one-statement `case` arms over several lines. None of this affects what the tests check, but it makes the formatter's output differ from what is committed.

I want the files to settle into exactly what the formatter emits, not into a second hand-tuned style. That means accepting some layouts that look odd. The clearest is every `expectBlock` call whose lambda is not the last argument. The formatter breaks right after `expectBlock(`, puts the leading coordinates on a new line, and then either keeps a short lambda inline after them or puts a multi-line lambda and the trailing label on lines of their own. A one-liner such as `expectBlock(0, 0, 8, 8, [](int, int) { return kBg; }, "nil width")` ends up split over two lines even though it would fit on one. The same rule applies to the `cases[]` initialisers: the flip table becomes one entry per line, and the fill-pattern table moves onto one line after the brace.

The code suggests two other routes. I could reorder `expectBlock` so the `what` label comes before the lambda, which would let the formatter keep the calls compact. That changes the fixture's signature and every call site for cosmetic reasons only. I could also fence these blocks with formatter-off markers, but that defeats the point of having the tool own the layout. I'll take the formatter's output as it comes and leave all signatures alone.

The risk lies in what must not change. String literals in `ExtremeArgumentsAreHarmless`, the Lua snippets, the expected-result strings and the `cases`/`draws` tables must keep the same content and order; only whitespace and line breaks may move. Comments must keep their wording; only their padding may change. The include reorder in the frame test is the one edit with possible semantic weight. Moving `"display/ram.h"` ahead of `"host/canvas.h"` and `"host/palette.h"` only works if those headers are self-contained. It probably is fine, since `ram.h` now comes earlier rather than later, but a header that relies on an earlier include would surface here. I should confirm that it compiles.

Other test files get the same treatment: the map tests' braces and comment spacing, the frame test's one-statement `switch` arms collapsed to one line each along with its `kavoz_frame_draw` call, and the mic test's `tone`/`ramp` loops and magnitude cases. Any further test sources the formatter touches should be included in the same pass, so the whole test tree is clean at once rather than file by file.

There is no new behaviour to pin down. The check is that the suite builds and every test produces the same results as before, including the sanitizer-watched extreme-arguments case. Running the formatter in check mode over the test directory afterwards should report no differences. That is the condition that keeps this from drifting again.